When the plume check finds the vertical grid too coarse for a source, the warning always suggests "dz 0.5 and nz 2000" in *DIMENSIONIERUNG. That advice is wrong for anyone already on 0.5 m layers, or finer, and it means nothing to someone who sets the layers with zk. The suggested grid should be finer than the grid actually in use, so that following the advice can make the warning go away.

PlumeGridError compares the concentration at a point with the result from a grid whose layers are halved. When the rounded percent difference exceeds kWarnPercent, it raises MsgVerbose and prints a message with a fixed example. A stack in very stable air run on dz 0.5 and nz 2000 can still differ by more than the threshold. The user is then told to use the grid they already have, which leaves them stuck. The cause is plain: the example text is a literal and never looks at prm::dz, prm::nz, or whether zk was given. I'll build the example into a small char buffer with snprintf and pass it as a %s argument to the existing MsgOut format, so the rest of the message and its MsgTag stay the same.

There are three cases. If zk is set (checked through PrmIsSet, which means including prm/prm.h), a dz/nz example doesn't apply, so I suggest halving each layer near the ground in zk. If dz is above 0.5, the old advice of 0.5 and 2000 still fits most sources. Otherwise I give half of dz and twice nz, so the grid height stays the same. A buffer of 96 bytes is ample, and %g keeps 0.25 printing as "0.25". The test should check that the coarse run still advises "dz 0.5 and nz 2000", and that a dz 0.5 / nz 2000 run, still above 10 %, advises "dz 0.25 and nz 4000".